Packing the database has two weak points. It copies whatever file it is given and then replaces the previous backup, so a damaged database can push out the last good copy. If the program is killed partway through, it can leave no main database at all: only the compacted copy and the backup remain. Start-up then reports that the database is missing. Compaction should refuse any file that start-up would refuse, leaving everything untouched. Start-up should rebuild the database from whichever leftover file is sound and say which one it used. These cases need tests.

Today CompactDataBase works in three steps. It compacts Data.db into Data2.db, moves Data.db aside as Data.bak, and renames Data2.db into place. The existing tests use FailingOps to make one remove, one rename from a named file, or the compaction itself fail, and then check that the original database survives. Nothing checks what is being compacted. An empty file, a file with a table dropped, or a file whose pages are overwritten all get copied faithfully, and the step that retires the old Data.bak still runs. The one copy that could save the user is lost. I want the same check that start-up applies to run on the source before anything is rotated. The same check can also serve a standalone "check the database" report.

The kill case is the other gap. If the process dies after Data.db has become Data.bak but before Data2.db becomes Data.db, start-up finds no database and probably just says "База данных не найдена". Both leftover files are usually whole. Start-up should prefer Data2.db, because it is the fresher compacted copy. If that copy does not pass the check, it should fall back to Data.bak. It should show one message containing "восстановлена из файла" and ending with the file name, keep Data.bak as it is, and leave no Data2.db behind. If neither file is sound, it should still fail with the not-found message.

Simulating the kill needs care. I cannot use failRenameFrom = "Data2.db", because one failing rename lets compaction roll back by renaming Data.bak to Data.db, and then the leftover state never appears. So I give FailingOps a killedAfterRenameOf name and a killed flag. The rename of that file still goes through, but every rename after it fails, rollback included, just as if the process had stopped. Removes are not blocked by this. The test asserts directly that Data.db is gone and that Data2.db and Data.bak both exist, so if compaction ever cleans up in a way that hides the state, the test says so rather than passing silently.

For the refusal test I use three kinds of damage: an empty file, a database with the price table dropped, and a file whose last 8192 bytes are overwritten with 0xA5. A sentinel Data.bak with known text must come through byte for byte. Data.db must also stay unchanged, no Data2.db may appear, and the error string must not be empty. The check must fail with a non-empty report. A separate test checks that a fresh demo base passes and that its report contains "исправна". Any of these cases slipping past the check would cost the backup, which is the very loss I am guarding against.

The recovery test is data-driven. In one row both leftover files are real and the base is restored from Data2.db. In another the copy is overwritten with "half" and restoration comes from Data.bak. In the last row the backup is also "junk" and opening must fail. I assert that exactly one message appears and check its wording and the file it names. On success I also check that the trader table has records, that Data.bak is unchanged, and that the copy is gone.

Outside this file, the check has to be reachable from the command line as a headless task returning 0 or 1. Start-up messages matter there too. When there is no screen a modal box would wait for ever, so the message-box hookup has to be skipped under offscreen or minimal platforms, and message text also has to go to standard error. That needs its own test in the message-box suite.